The simulated controller does not behave like a car in three ways. When the fuel switches between two readings, the seconds already driven on petrol are learned into the gas map. The readings never raise a map's flag in RealBitsInfoToSoft, so the program has no cue to reread a whole map. The emulator mask and the valve pin never follow the fuel or the test actions. Auto-setup, calibration and the injector test also finish after a count of answers, not after real time. I want all of these to match a real car, and I want the operator to be able to set real durations with "procedure seconds N" and "injtest seconds N".

Today the learning of the driving car runs on the engine's clock, but the elapsed time is credited to whatever fuel the engine is on when the readings are asked. In the existing test, the car is on petrol at now=65 with Reading{3, 5, 0}. After forcePetrol is cleared and the clock reaches 68, the test expects {5, 5, 3}, so those three seconds land in the gas map. That is wrong. The engine burned petrol until the switch, so those points belong to the petrol map, and the expectation should become {5, 8, 0}. Gas should only start learning after that, giving {5, 8, 3} at 71. The cap for a far-ahead clock still holds, so now=10000 gives {5, 8, 80}.

To get this right I need to remember the fuel seen at the previous readings, so the new interval is learned on that fuel, and move the learning into one place that takes the fuel and the system state. The state matters for the second gap. The program follows the petrol map only on petrol with the conditions for gas met (state 3), and the gas map only on gas (state 5). Points learned while the program is not following a map are unseen. When the car leaves that fuel with unseen points, the readings should raise the map's flag once: 0x02 for petrol, 0x01 for gas. That tells the program to read the whole map. A cold start on petrol in state 1 is the case to test. The flag stays clear while points accrue, shows 0x02 on the first readings after the switch to gas, and is clear again on the next readings.

The third gap is the outputs. RealEmulatorsOnOffMask and RealValvePin should follow the fuel: 0 and 0 on petrol, 0xFF and 1 on gas. The test actions doACT_APP_setGasEmulatorState and doACT_APP_setGasValveState must override them in between. After setting 0xFD and a closed valve, the readings should report exactly those values, even though the engine is on gas. I'll keep a flag so values set by an action are reported even while the engine stands. I'll look up the field offsets through TeskReadingsLayout rather than hard-coding them in the test.

The fourth gap is procedure timing. ProcedureStep measures progress as readings against readingsPerPhase, so a program polling fast finishes a minute-long auto-setup almost at once. Swapping the counter for time everywhere would break the existing tests, which rely on answer counts. So I'll keep the count as the default and add secondsPerPhase, which is active when above 0. Progress then becomes the milliseconds since phaseStartedAt, capped at the phase length, against the phase length in milliseconds. The start of each phase has to reset phaseStartedAt, including the moment auto-setup hands over to calibration. The step arithmetic multiplies a maximum step by milliseconds, so I'll widen it to 64 bits before dividing. The injector test gets the same treatment through a seconds field and its own start time. UseRealDurations sets 60 and 40, and the control lines set each duration separately.

The test for the timed procedure starts auto-setup at 120, asks for readings fifty times without moving the clock, and then moves the clock to 150. Fifty quick answers must not move the procedure past what the clock allows. At 150 the work type should still be 2, with step 10 of the 20 steps. At 180 the work type should be 0 and the setup status 1.

The same test covers the injector test. After doACT_APP_toPetrolImmediately it starts the injector test on mask 0x0F and asks for readings fifty times, still at 180. At 200 the progress should be 50 and the engine should be forced onto petrol. At 220 the first byte should be 0, the finished byte should be 1, and the car should be back on gas. I need to check whether that return to gas at the end already exists, or needs adding alongside the timing.